Full screen is not really full screen today. Whether it is chosen from the menu or restored at start-up from the stored setting, the sign's window is only maximised. That leaves it inside the monitor's available area, with panels and docks still showing. Some window managers also refuse the request or handle it in their own way. On a bare X server with no window manager, the result depends on the window sizing itself.

The window should instead enter the desktop's real full-screen state and cover the whole of the monitor it belongs on, including the chosen monitor when "Fix Top left" is in effect. Leaving full screen should give the window back its own size and place. The border timer's repositioning must not undo any of this.

In its current form, `MakeFullScreen` keeps the normal geometry and finds the nearest monitor to the window's frame. It applies that screen's `availableGeometry` and then calls `showMaximized`. `toggleFullScreen` takes a separate route: it calls `showMaximized` only when the window is not already maximised, and it never goes through `MakeFullScreen`. `leaveFullScreen` calls `showNormal`. So the window is maximised, not full screen. It stops at panels, and it lands on whatever monitor it happens to stand on, ignoring the "Fix Top left" monitor number. Start-up in `showWindow` calls `MakeFullyVisible` first and then `MakeFullScreen`, which is a second code path for the same thing.

I want one placement path. I will factor out `placementInput()`, which builds the `PlacementInput` with the border margins included. `applyPlacement()` will then either call `MakeFullScreen` or apply `placeWindow`. `SetPosition` and `showWindow` will both use it, and `MakeFullyVisible` will go away. Dropping it assumes `placeWindow` already brings onto an existing monitor a window that was stored on one that is gone; the start-up comment relies on that, and I should check it. `MakeFullScreen` asks a new `fullScreenArea` for the whole monitor's geometry, chosen by `placementMonitor`. It moves the window there first and then enters the window's full-screen state. A window manager puts a full-screen window on the monitor it currently stands on. Without a window manager, nobody acts on that state, so the geometry has to be right already. I considered reusing the maximise path with `geometry()` instead of `availableGeometry`, but a window manager would still clip a maximised window to the available area.

There are three edge cases. If there are no monitors, the area is empty, and I only enter full screen. If the window is already full screen at exactly that area, which happens when the border timer's `SetPosition` runs again, I just re-enter and return. That avoids flicker and a needless `displaySize` change. If the window is full screen on some other monitor, I have to leave the state first, because a window manager will not move a full-screen window.

The window side needs `enterFullScreen` and `leaveFullScreen`. These switch the window from `Qt::Tool` to `Qt::Window` flags, because some window managers refuse full screen to tool windows. `setBorder` has to keep that choice. The border reframing on the window side also changes, and the existing test that resizes right after `SetPosition` must wait out the reframe settle time. `toggleFullScreen` now flips the flag first and then calls `MakeFullScreen` or `leaveFullScreen`. The transparency exclusion stays after that.

A test should start from a known normal geometry and toggle full screen. It should check that `isFullScreen()` holds, that `isMaximized()` does not, that the geometry equals the primary screen's full geometry, and that `displaySize` matches. It should then call `SetPosition` and check that the state and geometry hold. Finally it should toggle back and check that the original rectangle is restored.